Statistics views over a document kind are now read one value of their first column at a time, over a date range. Each such part needs a quick lookup, so the header table needs a matching index. Otherwise every part scans the table, and the split reading ends up slower than the single statement it replaces.

Right now `derive` fills `k.tables.indexes` from `schema::documentIndexes(k.headerTable)` only when the kind declares none of its own. Nothing in that index set serves the new partitioned statistics. Each part filters `column = ? COLLATE pinyin` together with the date criteria. The values list groups and orders by `column COLLATE pinyin`. An index on the plain column would not match that collation, so SQLite could not use it for those lookups.

Whenever `k.statistics` has a non-empty `partition`, I'll push one more index after the defaults. It will be named after the header table, the column and "Pinyin", and cover `column COLLATE pinyin,myDate`, with the non-unique flag and a short reason. It goes in whether the indexes came from the schema defaults or were declared on the kind, so a kind that declares its own still gets it. The collation and column order have to match the part SQL that `bindPartitioned` builds. A test probably should check that each part reads the same rows as the whole statement, which guards the logic. The index itself only affects speed.